The restore tests check that files from a private folder never land in the destination. They do not check whether such a file was opened or read along the way. The window lists a folder or an archive. Before Restore is clicked, that source may be swapped for a link to a private folder or archive. A run could open the private file, read it, and only then refuse. I want tests that prove nothing private is even opened on every restore path, and that the run reports its refusal. That includes the moment a file's header is read to show its name.

The source fixture already builds a backup folder, a private folder and a destination. Its existing tests swap a backup folder for a link with SwapForLink and then look at what was written. That only shows the outcome. A run that opens a private file, reads its header or an entry, and then throws the data away passes those checks unchanged. What should be pinned down is stronger: nothing below the private folder is opened or read.

To see that, I watch the private folder with inotify for IN_OPEN and IN_ACCESS. I open it non-blocking and drain the events after the run. Directory events are dropped and names are de-duplicated, so the test fails with the list of files touched. I prefer this to comparing access times, which relatime or noatime make unreliable. I also prefer it to intercepting calls inside the process, because the kernel reports opens by any process, including an unzip helper the run might start. The private files sit directly in the watched folder, so one non-recursive watch covers them. The watch starts only after the test's own setup, so my writes to the private folder are not counted. The check that reads the destination and the temp folder looks only there.

The first test walks a table of paths: a file list, a whole directory, files inside an archive, a whole directory of an archive, opening an archive entry, opening a file of a folder swapped for a link, and the zip page. Each case has a setup step, a way of noting what was listed (NoteSourceSeen, or loading the archive for the zip page), a swap before the click, and sometimes a second swap. In the hardest folder case, the listed folder becomes a dangling link. While the host asks whether to make the destination, that link is repointed at the private folder. Another case renames a private-content file over a listed file inside the same folder. For each case I expect no private bytes in the destination or temp, no opens, a RestoredCount of zero, and a refusal that is visible. The refusal can show as a host error, error details, a non-zero ErrorCount, or a positive return from RestoreForOpening.

The second test covers the header look. A schedule restore swaps its gz file as the name is shown, through the OnFile hook. A whole-directory restore swaps its single zipped file after the folder is read, through OnMessages. A counter makes the swap happen exactly once, and FSwapped equal to 1 proves it ran. Here I also require exactly one error and a log containing "symbolic link". The log must not contain "secret-name", since the header holds that stored name and it would only show up if the header was read.

When root runs the tests, GiveAway hands the backup to uid 65534 and makes the private folder mode 0700. That models another account's backup next to root's data. For an ordinary account it does nothing, and the tests still check opens and output.

The file needs MainCommands.h for RestoreForOpening, SuiteWriter.h for the gz and zip builders, and sys/inotify.h. The cases rely on TSwapHost, TScriptedHost's OnFile and OnMessages hooks, RunTool and MakeUnixZip. I still need to confirm each exists with the shape these cases use. If some path fails, the run's source handling needs a look rather than the test being relaxed.